In the Siege act picture, the keep's banner pole is tall enough that its tip pokes up above the title band at the top of the picture. The banner should look as if it rises behind the band, with nothing of it visible above the band's rim.

Right now the Siege case in PaintAct paints the host, then calls PaintBanner at W * 0.64 with its base at g - H * 0.36 and a height of H * 0.28, with nothing limiting where it draws. The pole reaches high enough to pass the title band, and the tip shows above it. Moving or shortening the banner would change the composition and would depend on the random seed. The cleaner fix is to wrap only the PaintBanner call in cairo_save, a clip rectangle starting at 15 * s from the top, and cairo_restore. That way the pole is cut off inside the band's rim. I am assuming 15 * s lands inside that rim, and that still needs checking against how the band is drawn.

Restoring right after the call keeps the clip away from PaintArrows and everything painted later. The rectangle runs the full width W and height H, so only the top edge cuts anything. A test should render the Siege act and check that there are no banner pixels above the band. It should also check that the arrows and host are unchanged.